The file dialogs fail on files and folders whose names are not valid UTF-8. Qt shows each such byte as a replacement character, so when a user picks such a file the path we get back names nothing on disk. Opening fails, and the existence, folder and overwrite checks give wrong answers. The dialog should return the real path of what was picked whenever that can be told apart. It should only start in an initial folder it can actually show. Messages should show names the way the rest of the program displays paths.

Right now the dialog code runs every check through QFileInfo and trusts selectedFiles() as is. That includes whether the pick is a folder, whether its parent exists, whether the target already exists, and the initial folder test. The rest of the program converts paths with PathToNative and PathFromNative from base/pathnames.h, which keep non-UTF-8 bytes intact inside a QString. QFileInfo encodes with QFile::encodeName instead, so a path from our own code can look missing to it. Worse, Qt decodes a non-UTF-8 name lossily, turning each bad byte into U+FFFD, so the string the dialog hands back does not name any real file.

I will make the stat-based checks go through PathToNative: a stat for "is a folder" and an lstat for "exists", which matches how PathExists behaves in fileio. The parent folder check uses plain string work on the last slash rather than QFileInfo::absolutePath. I can do that because the paths Qt returns are absolute. When the slash is at index 0 or missing, the parent becomes "/". The fileio layer is getting similar helpers, FolderExists and FolderOfPath. I keep small local ones here, mostly so the platform dialog code stays independent of the files layer. Whether to share them later still needs a look.

The key piece is recovering the real path from what Qt returns. I only try when the path is absolute, contains U+FFFD, and does not exist as written, so a file genuinely named with U+FFFD still works. I split the path on slashes and rebuild it part by part. For each part that contains U+FFFD, I read the folder built so far, starting at "/", with opendir/readdir. I compare QFile::decodeName of each raw entry against the shown part, because that is exactly the text Qt produced. If exactly one entry matches, I take it through PathFromNative. If none match, or several bytes strings decode to the same text, I leave the part as shown; guessing would risk writing to the wrong file. The "." and ".." entries can never match, since they contain no U+FFFD.

The initial folder gets the opposite treatment. Qt cannot display or navigate into a folder whose name is not UTF-8, so I call setDirectory only when PathForDisplay leaves the folder unchanged and it really is a folder. Otherwise the dialog opens at Qt's default rather than somewhere odd.

The messages change as well. ConfirmReplace should show the file name after the last slash through PathForDisplay, not through QFileInfo::fileName. The "Path does not exist" box should show the parent folder through PathForDisplay too. That drops QDir::toNativeSeparators, which does nothing on this platform anyway. In accept(), the path from the dialog goes through the recovery step first. Then come the folder check, the default extension, the parent-exists test and the overwrite prompt, all on the recovered path, before the QDir::cleanPath as now.

A test should pick a file whose name holds a non-UTF-8 byte through the dialog and check that the exact bytes are opened and saved. It should also check that two names that decode alike are left as Qt shows them. The overwrite prompt should name an existing non-UTF-8 file in display form, and a non-UTF-8 initial folder should not be passed to setDirectory. The missing-parent message should show the folder the same way.